The command-line calculator can already write the report workbook, the diagram and the chart images, but it has no way to write the PDF report that the window exports. Anyone who wants that PDF in a batch run or a script has to open the GUI and export by hand. I want the command line to take a target file and write the same PDF the window produces. That means the report with the operating check, the charts, the packing comparison and the project's column rating.

The command line reads text options through the kTextOptions table into Options fields, then WriteOutputs writes each requested output in turn. The report workbook and the charts folder each report failure through a reason string that WriteOutputs prefixes with "velk-calc: ". No option asks for a PDF. ExportReportPdf now takes a ProfileReport, and the profile pages are laid out from the rating's own rows rather than read back from the sheet. So the PDF can include the column rating without first going through a workbook.

I'll add an --pdf text option, with "--pdf needs a file" as its usage complaint, stored in a new Options::pdf field. When it is set, WriteOutputs calls VelkCalcPdf(page, opt.pdf, opt.project, err) and clears ok on failure. VelkCalcPdf lives in a new file, VelkCalcPdf.cpp. It probably needs a GUI application object, since ExportReportPdf does, and it builds the profile report from the project. So it gets the project path rather than a prebuilt profile, and it writes its own messages to err instead of returning a reason string. The usage text also needs a line for --pdf that lists what the PDF contains. The chart font change matters here: page fonts now take TrueType faces for Latin runs, so the digits stay in the PDF's text layer.

There are edge cases to handle. A case with no diagram should still give a PDF, with ExportReportPdf's note passed on. A project with no profile should give no profile pages. An empty --pdf value must not trigger a write. Tests should pin down that --pdf without a value gives the usage error, that a valid run writes a non-empty PDF, and that an unwritable path makes the exit status fail.